Filling a large byte block is slow because every 4 KiB page faults on its own. Large blocks should be backed by huge pages where the kernel allows it, so they fill faster. Contents must still read correctly, including zeros after a shrink and regrow.

Today PageStorage::MapTo maps the requested bytes, stores data_ and capacity_, and returns true. Nothing asks the kernel for huge pages, so a block of many megabytes takes one fault per base page. On a 2 MiB huge page a single fault covers what would otherwise take 512. Right after a successful mapping I mean to madvise the range with MADV_HUGEPAGE, but only when capacity_ reaches a threshold of 8 MiB. Small blocks start at kFirstCapacity of 64 KiB, and huge pages would waste memory there. I ignore the madvise return value on purpose. The kernel may refuse or may have transparent huge pages turned off, and the block works either way. That is better than failing the mapping.

The edge case I worry about is shrinking. A shrink point can fall inside a 2 MiB page, and growing again must still read zeros past the kept length. The existing zeroing on shrink probably relies on page-granular discard, so it still needs a look to confirm it behaves inside a huge page. I'll add a test that resizes to 24 MiB and fills it. It then shrinks to 5 MiB plus 37 bytes, grows back, and checks that the kept prefix is intact and everything after it is zero.